The test fixtures and the demo-company builder each carry their own copy of a small helper that builds and runs a parameterised INSERT from a list of column/value pairs. The dialog test and the pending-balance test also each repeat the same two-year setup: open company 1, note both year start dates, open the second year's file, and close the connections again at teardown. When these copies drift apart, fixes have to be made several times. The insert helper and the two-year setup should each exist in one place, so that the tests and the demo builder share them. The fixtures themselves must not change.

This dialog test file defines its own `Fields` alias and an inline `insertRow`. That function joins the column names into an INSERT statement, adds one `?` per column, and binds every value through `db::Params`. The pending-balance test gets the same thing from `lookuptest::insertRow` in "LookupRows.h". The last-document-value test does the same. The demo-company code has a third copy called `insert`. All of them are the same loop. Separately, `DialogTest` and `PendingBalanceTest` both derive from `ProgramFolderTest` and repeat the same year setup. They call `CloseYearFileConnections()` and `openCompany(1)`, take `y1` from `gFrDt` and `y2` as the day after `gToDt`, and open "T12.sdb" into `year2`. Their teardown resets `year2` and closes the year connections before handing back to the base class.

The root cause is plain copy-paste, and it has already drifted. There are two helper names, `insertRow` and `insert`, and three Fields aliases. The dialog test's private copy sits in the `dialogtest` namespace, and the header makes it `inline`. I want a single `db::InsertRow` in a `db/InsertRow.h` next to `db/Connection.h`, with `db::Fields` defined beside it. The demo builder is production code, not test code, so the helper belongs in the db layer rather than in a test header. That is why I am not promoting `lookuptest::insertRow` into the shared version. The demo builder's comment says column names come only from that file and every value is bound. That comment describes how callers must use the helper, and the shared helper keeps the same assumption: column and table names are trusted literals, and values are always bound.

For the year setup I will add a `TwoYearTest` fixture derived from `ProgramFolderTest`. It holds `y1`, `y2` and `year2`, does the open sequence in `SetUp`, and does the teardown in the same order as now. `DialogTest` and `PendingBalanceTest` then inherit from it and call `TwoYearTest::SetUp()` before inserting their rows. They drop their own `TearDown` because the base class covers it. The date helpers such as `orderDate()` keep reading `y1` as a protected member, so that has to stay accessible to subclasses.

This header now includes only "TwoYearTest.h" plus `<initializer_list>`. That works only if "TwoYearTest.h" brings in QDate, `db::InsertRow`, "Globals.h", "SubMainSal.h" and "lookups/PendingBalance.h", or if the tests that include this header get those themselves. I need to check which includes are really needed and put them in "TwoYearTest.h" so that nothing depends on transitive includes by accident. The call sites change only in name, and a `using db::InsertRow;` inside `dialogtest` keeps them short.

Other places need the same update. The pending-balance and last-document-value tests stop using "LookupRows.h" for this. `addLine` switches to taking `db::Fields`. The demo builder drops its local `insert` and lines up its calls under the new name. After that I will look at whether "LookupRows.h" still provides anything, and remove it if nothing uses it.

On testing, the existing suites are the check, because the fixture data must come out exactly as before. The SP rows, the links and the draws in both year files should match what they are now, and every dialog, pending-balance and last-document-value test should pass unchanged. The demo company should still build with the same NewMst and OldMst rows. One edge case is that `year2` is released before `CloseYearFileConnections()` in teardown. I will keep that order in the shared fixture so that the "T12.sdb" handle does not outlive the year connections.